The program's pattern and colour tables are rebuilt by scanning the quantised pixels after the pass. The quantisation pass already decides each tile line's mask and two colours, so we want the tables produced from those decisions. The result must be byte-identical to the pixel-derived tables, and the differential test should prove that on the images it already covers.

Right now expectSameConversion runs quantiseImage on the fast copy with a null second argument. It checks the samples against the reference commit path, then compares buildTileTables(*fast), which is derived from pixels, byte by byte against the per-line expectations. The new table builder takes the per-line choices recorded by the pass. It maps each choice to a colour byte and a pattern byte. A two-colour line gets its mask bit-reversed so the leftmost pixel lands in bit 7. A single-colour line uses a canonical pair, and black alone is paired with 2. These are encoding conventions, and a subtle mismatch with the pixel scan would only show up as differing bytes.

So in the test I allocate a LineChoice buffer with one entry per tile line, which is tileColumns times tileRows times kTileSide. I pass it to quantiseImage and build the choice-based pattern and colour arrays of tileTableSize. Then I assert both arrays equal the pixel-derived tables, including the header bytes. I keep the existing pixel-based comparison, so the old path stays checked too. Under KOVREL_PLAIN_SEARCH the builder ignores the choices and falls back to the pixel path, so there the assertion holds trivially.